Several process-level tests each write their own poll-until-true-or-timeout loop: a steady_clock deadline, a check, then a sleep of 5, 20 or 50 ms. Two test files even define their own private WaitUntil, and their defaults differ. The huge-pages test should wait for the child's memory to settle through the same shared helper the other tests use, so that polling behaves the same way everywhere and is easy to change in one place.

Right now the huge-pages test loops for up to 30s. On each pass it re-reads the child's environ for GLIBC_TUNABLES=glibc.malloc.hugetlb=1 and reads the Anonymous and AnonHugePages rollup figures. It stops once anonymous reaches fileKilobytes and, for the huge case, the tunable is present and huge is at least 8 * 1024. Otherwise it sleeps 20ms and tries again. The loop body already works as a predicate. It fills tunable, anonymous and huge as side effects, and the expectations that follow read those values. So I can move the body into a lambda that captures by reference, hand it to the shared WaitUntil with 30s, and leave the EXPECTs as they are. I ignore the boolean result on purpose, because the expectations report which figure fell short, and that says more than a bare timeout would.

With the loop gone, this file no longer needs <thread>, and it includes tests/support/Wait.h instead. The other tests move to the same helper: the close test's Wait and window search, the signals test, and the desktop-window test, whose local WaitUntil copies go away. Every call names its timeout explicitly, so the old defaults don't quietly carry over. One thing to keep: the variables must still hold the last sampled values when the wait ends, including on timeout. That holds if the helper calls the predicate a final time, or last called it just before the deadline. The assertions should pin these down exactly as they do today.